The reminder run's mail sending does three things that servers and customers notice. The next letter's session logs in early, so a run that ends before that letter, or a session nobody takes, leaves the server an AUTH that no letter used. When a prepared session's log-in fails, another session is opened for the same letter, so one letter can cost two sessions. With pipelining, a refused customer address next to an accepted copy address can let the letter go to the copy alone. Each letter should use exactly one session, every log-in should belong to a letter, and a refused customer should fail the letter.

Today the run picks the last customer that has a closing date. For every earlier letter it passes a flag to entregar, and that flag makes the send prepare the next letter's session in the background. The tests say what that preparation does. UntakenPreparedSessionIsQuit expects EHLO, STARTTLS, EHLO, AUTH and then QUIT, so a session nobody takes has already logged in. FailedLogInIsNotTheLetters expects that when the prepared greeting is 421 Busy, the letter quietly opens a second connection, which then gets 220 Ready, and delivers without an error.

That is the cause of both complaints. The server sees a log-in that no letter used, and a single letter can produce two sessions. The "last letter with a closing date" check is also too loose. A customer whose letter was already delivered, or whose address fails checarEnderecos, still counts, so a session can be prepared for a letter that never goes.

The run should count up front the letters that will actually be sent. That means a closing date, addresses that pass the check, and not already in the journal. It then prepares exactly that many sessions through a SmtpMail set up with the window's settings. I'll move that setup into a helper so entregar and the preparation share it. I'd rather do this than keep the per-letter flag, because a flag only ever looks one letter ahead and cannot know whether the next letter really goes. On the client side, a prepared session stops at the second EHLO and leaves AUTH to the letter that takes it. If the prepared session failed at the greeting, that failure becomes the letter's own error, "Unable to Login" with the 421 text, and no second session is opened. Whatever the client does after that, the server has only seen a log-in when a letter took the session. The rename to FailedLogInIsTheLetters, with the expected counts dropping from 2, 1, 1 to 1, 0, 0, captures this. The untaken-session test loses its AUTH and gets a name that says so.

There is a separate edge case in pipelined RCPT. The customer's RCPT gets 550 while the copy's gets 250, so DATA is accepted for the copy. The client must report "Unable to send MailTo" with the 550 text and not finish sending the letter to the copy alone.

The tests should pin down four things. The RCPT array case comes out with the MailTo error. A failed prepared greeting fails the letter instead of being retried. An untaken session quits without AUTH. The existing SilenceIsNotWaitedForTwice and OtherSettingsAreQuit cases should keep their current results. The run code, enviarCarta and entregar, loses the outraCarta parameter, and its header comments have to match.